Readers of the shared database handle keep a reader engine per lane between statements, but the reuse is fragile. Any commit to any table makes every lane start over. A lane is also only reused when a statement names exactly the tables it holds, and a thread whose fixed lane is busy falls back to a throwaway engine. So readers of tables that never change keep re-taking versions under the mutex, and are held up by writes to unrelated tables. Readers should reuse what they hold for as long as the tables they read are unchanged, while still seeing whole commits.

Today `read` picks a lane by thread with `lane_of_this_thread`. It reuses the lane only if three things hold. The lane's `epoch` must equal the global `epoch_`. The lane's borrowed set must be the same size as the statement's names. Every name must be in that set. `mark_changed` bumps `epoch_` on every commit that changes anything. That one counter is the cause: a commit to table B invalidates a lane that only ever reads A. The exact-set check adds to it, so switching between statements on A and on A and B always misses. After a miss `take_versions` takes the mutex and the counts again, and `empty_stale_lanes` throws away whole lanes.

I want the staleness to be per version, not global. I'll wrap each handed-out `TableVersion` in a record with an atomic `superseded` flag. `mark_changed` sets it, with release, on the slot's version when a commit changes that table. `lane_fits` then checks only the named tables. It requires a held version for each, and loads each flag with acquire. The lane keeps versions of other tables it borrowed before. Is this still consistent? Yes. If every version a statement uses is unsuperseded at the moment of the check, then each one is the table as of the last commit before that moment. So the statement still sees whole commits, and the epoch field and `Versions::epoch` can go. I'll also keep a per-thread home lane that moves to the next free lane on contention. A busy lane then costs a try-lock on the next one rather than a private engine. A private engine is only used when every lane is busy or the versions are incomplete.

One trap is versions that no commit will ever mark. `settle` can find that a commit overtook its decode; the result is never published, so nothing would supersede it. The same goes for a reader that redoes a decode after a waited-for decoder returned nothing. Both must be marked superseded at once, so no lane keeps them past the statement. Otherwise a lane would go on reading a stale table indefinitely.

Refilling a lane means keeping the held versions that are neither superseded nor being replaced, appending the fresh ones, and rebuilding the engine's borrowed tables from the held list. I'll write that once and use it in three places: after a miss, after a run that finds something superseded, and in `empty_stale_lanes`, which now refills any idle lane holding superseded versions instead of emptying it. Versions pushed out must be freed after the lane lock goes, as they are now freed after the mutex in `write`. A run that leaves the engine a page store still resets the lane completely.

The borrow call changes shape too. The engine probably needs an aliasing pair of owner and table pointer, so each borrow passes the record and its inner version; I need to check the tables API agrees. Separately, `table_names` now lives under `planner`, so the include and the call in `tables_changed_by` switch over.

Tests should pin these down:
- A lane reading A keeps running without new decodes, with `decoded_versions` flat, across commits to B.
- A commit to A makes the next read see the new rows.
- Alternating statements over A and over A and B reuses the lane.
- A decode overtaken by a commit never serves stale rows later.
- Two threads contending for one home lane both get lanes.